In the two-stage soil evaporation, stage two stops once the summed evaporation reaches the top soil's available water. That is wrong when a shallow water table holds the top soil wetter than field capacity. The water fed up from below is never counted as available, so evaporation from a soil that is clearly wet stalls early. The wanted outcome is that such a top soil keeps evaporating its surplus until it is down to field capacity. From there the water table feeds evaporation through capillary rise, as it already does.

At present, stage two in TwoStageEvaporation caps each day's Es at TopSoilTAM minus S2, the cumulative stage-two evaporation, and floors it at zero. S2 only counts what has evaporated since the soil was last wetted from above. Water that capillary rise or a rising water table adds to layer 0 never shows up in that cap. So once S2 reaches TopSoilTAM, Es is clamped to zero even though wbLayerStore[0] may sit well above field capacity. Meanwhile EvaporationFromWaterTable only sets Ecap from capillary rise when the top soil is at or below field capacity, and otherwise only sets it to ETo when the water table is at the surface. A wet top soil above a water table below the surface therefore gets neither source of evaporation.

I will widen the cap to the larger of TopSoilTAM − S2 and the top soil's water above field capacity. I keep S2 itself untouched, because it still means evaporation since wetting and the infiltration branch resets it. The zero floor still handles a store below field capacity, where the surplus term goes negative. The field-capacity water of layer 0, LayerWater over wbLayerThickness[0] in metres at FieldCapacity, is now needed in two places. I am moving it into a small const member declared in the header, and EvaporationFromWaterTable will call it in its comparison, which keeps the same >= test.

A test should do three things. It should hold layer 0 above field capacity with a shallow water table and S2 already past TopSoilTAM, then check that Es is positive and limited to the surplus. It should step further days, probably through the probe's new RunDay, to see Es hand over to Ecap once the store reaches field capacity. And with the store at or below field capacity, it should confirm the old cap is unchanged.